Tests that need the shared test material beside the clone quietly skip when it is missing. That is fine on a developer machine, but in CI it hides lost coverage. Tests that check wall-clock limits also use fixed millisecond limits, which fail spuriously under slow builds such as sanitizer builds. Missing shared material should fail in CI and still skip elsewhere. Time limits should scale with the build and the machine.

Right now each test that uses the shared corpus writes its own check. The RTF corpus test skips when sharedDir() is empty or the rtf-corpus folder does not exist. The roundtrip data function skips only when no .rtf files are found. Each has its own message, and none can tell CI apart from a local run. I want one macro in the test support header that takes the folder path, checks sharedDir() and QDir::exists, and then either calls QFAIL or QSKIP. It has to be a macro rather than a function because QSKIP and QFAIL return from the calling test function. It needs QDir, so the header includes it. The CI decision lives in sharedMaterialRequired(), which reads CI=true. The message comes from one helper that also covers the case where the path it is given is empty. Because QFAIL and QSKIP take a const char*, the helper returns a QByteArray.

For timing, I add timeBudgetMs. It multiplies the budget by FOLIONEER_TIME_FACTOR when that is set, otherwise by a factor configured at build time. Factors that are not positive or do not parse are ignored. Every fixed elapsed() limit in the RTF, project-file and workspace tests then goes through it. A test should pin down the unset-variable message and the fallback order of the two factors.